A long simulation that is killed or interrupted today has to start again from t = 0, and all its computing time is lost. A run should be able to continue from its last converged time step. Its result files should then read as if the run had never stopped.

In initialize_1 the code checks or creates the output directory, calls lock_case, and then opens VORN_log.dat with OpenMode::Keep, keeping what is already there. Nothing records how far a run got, so a resumed run cannot exist. The checkpoint module gives me checkpoint_start. With --resume it reads and verifies the checkpoint, then cuts every result file back to its length at that point and removes files written later. Without --resume it removes a stale checkpoint and warns.

The call has to sit after lock_case, so no other process touches the files, and before the log file is opened. If the log were opened first, the later truncation would cut a file that is already open, and new lines would follow text written after the checkpoint. The later hooks (checkpoint_restore in the QE loop, checkpoint_after_step, checkpoint_remove) still need wiring elsewhere. A test should kill a run midway, resume it, and compare the log and result files byte for byte with those of an uninterrupted run.